The simulated Propeller chip behind a pseudo-terminal is used by the upload benchmark, yet it sits with test support code under a test namespace. That makes non-test code depend on test helpers. The simulator should be a proper, reusable component that benchmarks and other tools can link against.

The upload benchmark includes "support/PtyPropeller.h" and builds a test::PtyPropeller, which it starts on a fresh folder with an argument of 6. It skips with "no pseudo-terminal or images" if that start fails, the folder is empty, or the embedded images do not load. The simulator is needed beyond unit tests, but its location and namespace tie it to the test tree. Other code that wants a fake chip would have to pull in test support too, and that is the wrong direction for a dependency.

I'm moving the class into its own sim area, so the header becomes "sim/PtyPropeller.h" and the class becomes sim::PtyPropeller. Keeping a test-namespace alias would leave the confusion in place, so I'm renaming outright. In this file that only touches the include and the one declaration. Start's signature stays the same, so the skip logic does not change. Elsewhere I still need to move the source files and update the build targets so the benchmark links the new library. I also need to find and update every other user, which is probably the unit tests. The existing tests and this benchmark should compile and behave exactly as before.